When the dependency check follows libraries of the system's, it reads the loader cache once but then turns every entry into a pair of strings and scans that whole list for each name it looks up. Most entries are never wanted, so this is wasted work on every lookup of a large cache. I want the cache's raw contents to be kept and a lookup to give only the entries of one exact name, with the same paths in the same order as the full parse gives. It must not match a name that merely begins another.

Today ReadLoaderCache does two jobs. It opens the file without following a final link, checks it is a regular file within kMostLoaderCacheBytes, and reads at most one byte past that bound into a buffer sized from st_size plus 4096. Then it hands the first done bytes to ParseLoaderCache, which walks every entry, skips those of another kind or machine, and copies the name and path of each remaining one with TextAt. The system-library lookup keeps that full vector and compares entry.name with the wanted name for every entry, every time.

I want to split reading from parsing. ReadLoaderCacheBytes will do the open, stat and bounded read, and resize the vector to what was read. When the file turns out larger than the bound, it clears the vector so no partial cache survives a false return. ReadLoaderCache becomes a thin wrapper that calls it and then parses, keeping its "path is reason" message on a parse failure. The caller can then hold the bytes and parse on demand. I prefer this to keeping the parsed vector and building an index over it: that would still build strings for every entry up front.

ParseLoaderCache gets an optional name pointer, defaulting to null so existing callers keep their behaviour. When it is set, I compare the name straight in the bytes at the entry's name offset before any string is built. The offset must lie inside the data. There must be room for the whole name plus a terminating byte, which is why I test size - at <= name->size() rather than <. The bytes must match, and the byte right after must be NUL. That last check keeps "libdep.so" from matching "libdep.so.1". Entries that pass the filter still go through the existing TextAt, emptiness and absolute-path checks, so a matching but broken entry is left out exactly as before. Since bad entries are skipped rather than failing the parse, the return value should probably depend only on the header, whether or not a name is given. That is worth confirming while I edit.

The system-library class then has to change with it. It keeps the raw bytes, validates them once by parsing with a name that no entry carries, and parses per name afterwards. It falls back to the default folders when reading or validating fails. I also want it to remember each name's opened copies so a name is looked up only once. The header comment should say that with a name, only that name's entries are given.

For tests, a unit case should add an entry named "libdep.so" next to the "libdep.so.1" ones and expect only the shorter name's single pair back. The fuzzer should parse each input twice, once whole and once asked for "libc.so.6". It should require the same return value, and that the named result equals the whole result's entries of that name, paths in order. That pins down the prefix, bounds and ordering behaviour together.